When a user runs ordovan with a mistyped option, such as `-check`, `--helpp` or, on Windows, `/h`, the program takes it as a configuration file name. It then says only that the configuration file was not specified or not found, and gives that name as the path. The user gets no hint that they meant an option. When a name that was not found looks like an option, the report should also list the options that exist. This applies to a normal run and to `--check`.

Today both RunCheck and RunTheChain call ReportMissingConfig with only the LoadedConfig. It prints a blank line, the fixed "Configuration file not specified or not found!" text, and the path with MissingReason. It knows nothing about what the user actually typed. RunTheChain does not even keep the first argument; it builds it inline inside the LoadConfig call. So I pull that expression out into a local `argument` in RunTheChain, matching how RunCheck already has one, and pass it to ReportMissingConfig in both places. I could have worked the hint out from config.path. But that is the resolved path, probably with the program directory joined on, so a leading '-' or '/' would be lost or hidden. The raw argument is the honest thing to test.

The test itself lives next to CommandOf as LooksLikeAnOption, and the text comes from OptionsLine, so the option list stays close to where commands are parsed. The tricky case is Windows. A leading '/' may be a switch, but a full path like /share/x.ini must not trigger the hint. The rule is a leading '/' with no further '/' or '\', and it only applies where kSlashQuestionMark holds. An empty argument, meaning no file was given, does not start with '-' or '/', so no hint is added. Tests should pin down that a '-'-prefixed missing name adds the options line after the reason, and that a plain missing name or a multi-segment path does not.